Entries in the daily activity log are written exactly as they arrive. Text taken from answer files can run to any length and can carry tabs, escape sequences or other control bytes. An entry can then spill over several lines or disturb a terminal that shows the log. Each entry should stay one readable line of bounded length, without damaging accented characters.

Today `TLogAtividade::Registra` adds the caller's text to the timestamp unchanged. `NumaLinha` only turns '\r' and '\n' into spaces, and `Registra` does not call it at all. Motive and event descriptions read from answer files reach the log this way. They can hold any control byte and any length. I want every entry passed through `UnFuncoesCTe::CortaTexto` with the per-entry maximum, and then through `NumaLinha`. I also want `NumaLinha` to blank every byte below space and DEL, not only line breaks, so that nothing a file carries can start a new line or move a cursor. The other answer readers are being changed to cut texts to their schema lengths in the same way.

The comparison has to cast to unsigned char. Where char is signed, UTF-8 lead and continuation bytes are negative and would be blanked along with the control bytes. Cutting comes first, and `CortaTexto` counts characters and never splits a multibyte sequence. Bytes at 0x80 and above pass `NumaLinha` untouched, so accented text survives. Tabs now become spaces as well. Tests should check four things. Embedded CR, LF, tab, ESC and DEL should each give a single line. An over-long entry should be cut to the limit in characters. A multibyte character at the boundary should stay whole. Plain accented text should come through unchanged.